Image names in strict books are not good enough. Two source files whose names differ only in Unicode spelling (composed versus decomposed accents) or in case beyond ASCII can end up as two entries that many readers and file systems treat as the same file. An image's extension comes from its source name, not from its content, so a PNG named "photo.jpg" keeps the wrong extension. Long names can also grow past the 255-byte file-name limit once a "-2" suffix is added. Strict books should get composed names, collisions counted by case- and spelling-blind comparison, content-true extensions, and names that always fit.

Today ImageNamer::nameFor takes the cleaned name from bookImageName and upper-cases it with platform::asciiUpper. It checks that against the reserved names (FB.OPF, FB.NCX, COVER.HTML, STYLESHEET.CSS, the wrapper pages) and against given_. If the name is taken, it splits off the stem and extension and counts up a suffix, starting from the counter kept in nextSuffix_. Every comparison is ASCII upper-case only. For non-ASCII names, "é" as one code point and "e" plus a combining accent come out as two different names, and so do "Ä" and "ä". Nothing limits length either: a stem near the maximum plus "-12" and an extension can go past NAME_MAX.

For strict books I want a comparison key that folds Unicode case and normalisation. I'll add a key() member. In strict mode it returns foldedName(name), which is probably from epub/name_folding.h and should be checked there. Otherwise it keeps asciiUpper, so non-strict books compare names exactly as before. given_ and nextSuffix_ will hold keys instead of upper-cased names. The reserved-name test in taken() stays on asciiUpper, because those names are pure ASCII. The suffix counter has to be keyed the same way, or two spellings of one stem would each restart at 2.

Next the extension. The namer only has a path, so nameFor gains a mediaType argument that defaults to empty. The caller works it out from the source's content; in the other file there is sourceMediaType for pages inside an archive. In strict mode, strictName composes the name and then replaces the extension with the one extensionFor gives. An extension that already fits, in any case, stays, and so does ".jpeg" for JPEG, so that a name isn't rewritten for nothing. An unknown type leaves the name alone. I'd rather fix the name here than in a later pass: the name has to be settled before collisions are checked, otherwise "a.png" and a renamed "a.jpg" could clash.

Then length. cutName shortens a name to at most max bytes. It steps back past UTF-8 continuation bytes so it never splits a character. fitted() builds each candidate as the stem, cut to leave room for the suffix and extension, then the suffix, then the extension. So the first name fits, and so does every numbered try. One catch: an extension longer than NAME_MAX / 2 would leave no room for the stem, and if it were near NAME_MAX the subtraction could go below zero and wrap. In that case I treat the whole base as the stem with no extension. The suffix is at most a few digits, so the subtraction can't wrap once the extension is that small.

There is an edge case in cutting. Two long stems that differ only past the cut point become the same candidate. That is fine, because taken() catches it and the counter moves on. But the counter is keyed by the uncut stem, so each of the two stems starts its own counter at 2. Each failed attempt just moves on to the next number, so it only costs a few extra checks. The header comment and declarations also need to change, and every caller should probably pass the media type.

Tests should pin down several things. Composed and decomposed spellings of one name collide in a strict book. Case differences beyond ASCII collide. A PNG named ".jpg" becomes ".png", while "x.JPEG" holding JPEG data stays as it is. Non-strict naming is unchanged. A 255-byte multibyte stem comes back cut at a character boundary and never longer than NAME_MAX, including with a suffix. cutName and extensionFor each get direct tests.